Three gaps in the recorder need closing.

When a stop signal (SIGTERM or SIGINT) arrives while a reply is still coming in, the bytes already received do not end up in the archive. They should be kept as one record marked incomplete, and the printed line should say so.

Nothing stops a second recorder, or a `--rebuild`, from working on a directory a recorder is already using. Each would publish NetCDF files missing the other's rows. The second one should be refused and told which process holds the directory.

`--port` also accepts numbers outside 1 to 65535.

Today the test for mid-run stop signals requires every archived entry to be a whole record. That only holds because a reply cut short by the stop is probably dropped rather than archived. I want the recorder to keep what arrived and mark it not whole. The line it prints should then read "SEND_LEV1_DATA N/incomplete" with "(stopped)", where N is the byte count kept. Throwing the partial reply away loses data the radiometer did send. Writing it out as if it were whole would mislead anyone decoding it later. The whole flag already exists, so the archive can carry the distinction.

That changes the existing stop test. Only the last record of each run can now be incomplete. The archive grows across the eight runs, so I keep a set of each run's final index. Any record at one of those indices may be not whole; every other record must still be whole.

A new test pins the mid-reply case. The simulator runs at a rate of 100, slow enough that the reply is still arriving 1.5 s in. The test tries both SIGTERM and SIGINT. Each time it expects:
- a zero exit status;
- exactly one Record entry, with whole false;
- more than 10 bytes, the first being the SEND_LEV1_DATA code;
- a single output line with the incomplete count and "(stopped)".

For the directory, I plan a per-directory exclusive lock, taken before anything else is written. It goes through a platform lock that reports Held or Busy and names the holding process. A plain "is there a PID file" check would probably leave a stale marker after a kill. A lock the operating system holds for the process goes away when the process does, which matters because other tests kill the recorder at random moments. Both recording and `--rebuild` must take the lock. A rebuild under a live recorder is the same hazard as two recorders.

The refusal needs its own exit status, 6, and a message that names the output directory and "process <pid>" of the holder. The refused process must print no lines. It must also leave the directory tree exactly as it found it, so the check has to happen before any file or subdirectory is created. The lock file itself is already present, because the first recorder made it. The test starts a first recorder with `--every 3600` so nothing changes in the meantime. It takes the day from the raw directory and tries a second recorder and a rebuild of that day. For each, it compares a recursive listing before and after.

Once the first recorder is stopped with SIGTERM, its stderr must be empty, so releasing the lock has to be silent. A rebuild of the same day must then succeed with status 0. That shows the lock is really released, not just tolerated.

Last, `--port` gets a range check. An argument of 70001 must be refused with status 1 and the exact message "--port takes a port from 1 to 65535, not '70001'". This sits alongside the existing command-line cases. It follows the same pattern as the CLI's new refusal of a host name for `--server`.